Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and one lambda in the sim info bar's tutorial drawing opens its brace differently from the rest of the code. Running the formatter on any of these files now produces unrelated whitespace noise. The whole tree should match the style again, with no change in behaviour.

In this file, the `SimInfoBar::DrawTutorial` definition has a parameter list that overflows the limit. The `layoutBlock` lambda opens its brace on the same line as the capture list. The `tutorialCells.push_back(Vexel::Rectangle(...))` call inside it is also too long. The header declaration of `DrawTutorial` has the same overlong wrap. Other files have similar problems: test batch overrides, log calls, a `Color` constructor initializer list and a `Rectangle` constructor. The cause is probably edits made without running the formatter. Fixing the lines by hand would drift again. Loosening the style to fit the code would spread the inconsistency. So I run the project's existing formatter across the tree.

The formatter also rewraps some lines that are currently wrapped. The `Thread` construction in the event test is one, and I accept that because it comes from the same rules. In this file only whitespace and line breaks change: the `DrawTutorial` signature, the text layout arithmetic and the cell rectangles stay as they are. The declaration and definition wrap identically, which keeps them easy to compare. No new behaviour needs a test. What matters is that the build and the existing front-end and event tests still pass, and that running the formatter again leaves every file untouched.